When a JSON definition file is refused on load, the reasons name places the way the file stores them: "startup.startTarget", "forms[1].lines[2].minimum", with indexes counted from zero. Users cannot find these in the editor. The messages should name the place as the editor shows it: the page, the form, menu, data or lookup file counted from one, the line, item or field, and the control's label. The file path should follow in parentheses. Messages that name no such place, such as parse errors or a missing file, stay unchanged.

The reader reports a refusal as "path: reason", where the path walks the JSON object. The load failure dialog probably just joins these messages as they are. So a user who reads "forms[1].lines[2].minimum" has to know the key names and add one to each index before finding Form 2, line 3, Min. I want a translation from a JSON path to an editor place, and a wrapper that rewrites a message's leading "path: " into "place: reason (in the file: path)". I could make the reader speak in editor words itself, but the raw path is still useful to someone editing the file by hand. The reader's checks also shouldn't need to know about the editor, so the translation stays apart from them and keeps the path in parentheses.

The edge cases matter more than the happy path. The translation has to return nothing, and so leave the message alone, for a key with no editor place ("format", "version"), an index on something that is not a list ("startup[2]"), a non-numeric index ("forms[x]"), and an empty string. A bare "forms" still names its page. A nested key like "more.prefix" becomes "More, prefix". A key with no known label, such as "eanUpcOptions", is probably best read as its split-up words rather than dropped. A message that starts with a file name, like "/tmp/a.json: no such file", must not be taken for a place.

The tests should pin each of these to an exact string, with the path in the failure output. They should also check that plain messages come back unchanged. The load-refusal text in the main window needs to use the wrapper after it strips the file's own name from each message.